PDF export, including printing, shapes every text while it paints the page, and that painting may run on a different thread from the one that lays the job out. Shaping should happen ahead of time, so the painting step only draws glyphs that are already shaped.

Today PdfDevice owns a ShapedTexts cache and hands it to the five-argument PagePainter::paint. That call shapes each text the first time it is measured or drawn and keeps the result for the job's later pages. The device clears the cache on finish and on cancel. Every other device goes through the four-argument paint and draws with drawText. So the shaping cost lands in addPage, which may run on another thread. The cache is also shared state that has to live across that boundary. I would rather shape each page on the layout thread, in page order, and attach the result to the page itself. The device keeps a shaper for its own resolution, and paint reads the attached texts with no cache passed in. That makes the extra overload and the forward declaration in this header pointless, so both go.

The painter has to trust attached texts only when they fit the page. The painter's engine must be a PDF one, the texts' dpi must equal the dpi passed in, and they must have one entry per object. Otherwise it should draw the page as if it was never prepared, because pages may arrive unprepared. PrinterDevice has to forward the preparation to its inner PDF device. Tests should check three things: a prepared page and an unprepared one produce the same PDF text; shaped texts made for another resolution are ignored; and raster devices still use drawText.